Our REG_SZ values are written without their terminating zero. RegisterUninstallEntry passes strlen of DisplayName and UninstallString as the data length, so the stored data ends on the last character. A reader that expects REG_SZ data to be zero-terminated can run past the data. The writer should include the terminating zero in the data length. The simulated platform used by the tests should store the data bytes exactly as given. It should still read these values back as plain text, both through ReadRegistryText and through the test helpers. Tests should also be able to see whether the zero was actually stored.

Today SetRegistryText in the simulated platform builds a string from `text` and `length` and stores it in TheMachine().registry under the lowered name, next to the name as given. ReadRegistryText copies the stored string back out and returns 0 when it is missing or when its size plus one does not fit the buffer. RegistryValue hands the stored string to tests. The header says `length` excludes the terminating zero, and RegisterUninstallEntry follows that with strlen. Once the writer passes strlen + 1, the stored data carries a trailing '\0'. Without other changes, tests comparing RegistryValue against plain text would fail. ReadRegistryText would also report a length one too large.

I don't want to strip the zero when storing, because the point is that tests can check exactly what was written. So the machine keeps the raw bytes, and reading interprets them as text up to the first zero. I'll add a small TextOf helper for that. ReadRegistryText, RegistryValue and the journal note in SetRegistryText all use it. The fit check then applies to the text length plus one instead of the raw data size. Data written without a zero still reads correctly, because find returns npos and substr keeps everything. Data with embedded zeros reads as the text before the first zero, which matches how a C reader would see it. The "<missing>" sentinel still passes through TextOf unchanged. RegistryData exposes the raw bytes to tests.

Other changes go with this. The SetRegistryText comment in the platform header now describes `length` as covering the zero. The Machine comment describes stored data. The test helper SetRegistryValue passes size() + 1. Tests should pin down that RegistryData for DisplayName and UninstallString ends in '\0' while RegistryValue equals the plain text. ReadRegistryText should return the text length and should fail when the buffer is exactly the text length.